When the underlying times() call fails, hertzle apparently goes on as if it had read a valid tick count and prints a bogus rate. It should report the failure, exit with status 1, print nothing to standard output, and stop right away.

As I read it, hertzle reads times(), sleeps a second, reads again, and prints the difference as ticks/second. It probably never checks whether the first or second read failed, so an error return is folded into the arithmetic as if it were a count. Standard output then shows a number that looks plausible but means nothing. The fix is to check each call, report the error, and exit 1 without printing anything to standard output. The tricky part is that (clock_t)-1 is both the error return and a real tick count once the value wraps, which the wrapping test next to this one covers. So a plain comparison with -1 is not enough. I should clear errno before each call and treat the call as failed only when errno comes back set.

The test uses the scripted build with SCRIPTED_TIMES_ERRNO=1 (EPERM). It pins down status 1 and empty stdout. It also requires the trace to be exactly "t", meaning one times() call and nothing after it: no sleep and no second read. The wrapping test has to keep passing, which checks that a genuine (clock_t)-1 reading is not mistaken for an error. The scripted harness probably needs a look to confirm it sets errno and returns -1 when that variable is set.